Whole-waveform edits today cover only the view's one-sample time rotation and the phase rotation. There is no way to join another waveform's samples onto the end of the current one. Monitoring wants that, so it can append each newly acquired capture to what is already held.

The whole-waveform edits here bring the waveform into its time form with EnsureTimeDomain before they touch the I and Q samples. RotateOneSample then works in place with std::rotate. Appending cannot work in place, because the length grows. So I allocate scratch storage of n + m through AllocateScratch, copy wave's first n samples into it, and copy tail's first m samples after them. I and Q move together, and SwapScratch makes the new buffers current. I copy by sampleCount rather than whole vectors because the vectors may hold more than sampleCount samples.

I leave two checks to the caller and say so in the header. The tail must already be in its time form, since I don't convert a const waveform. The caller also has to check what length the result may reach. An empty tail (m of 0) should leave the waveform unchanged. The header comment needs to mention appending. A test should check that the resulting count is n + m, that the original samples come first, and that tail's I and Q follow in order.